The test that checks a process removes its empty temporary folder when it ends relies on gtest death tests with the "fast" style. That means a fork, which Windows does not have, so the test cannot run in the Windows build. It should check the same thing on both builds: a process that takes a temporary name and ends leaves no entries behind, and one that also writes the file leaves exactly one folder holding one file. The folder listing helper also returns native paths, with backslashes on Windows, and these should compare the same way on every platform.

Right now AProcessThatEndsRemovesItsEmptyFolder sets death_test_style to "fast" and calls releaseTemporaryFolder. It then runs a lambda inside EXPECT_EXIT. The lambda takes temporaryFileName inside an ErrorRecoveryScope, writes the file if asked to, and calls std::exit, so the library's destructors run the way they would at unload. The "fast" style forks, and a Windows build has no fork. The test therefore does nothing useful there, and the Windows unload path goes unchecked.

Instead I will start this same test program again as a real child process through the existing testsupport helpers: runProgram, with ownProgramFile as the program and a gtest_filter that selects only a dedicated child test. The child test reads an environment variable to learn what to do: "name" means it only takes a name, and "file" means it also writes the file. When the variable is missing it skips itself, so an ordinary run of the whole suite passes over it harmlessly. The child exits normally, which gives the same destructor path as before. I check that the exit status is 0, and I print the child's out and err when it is not, so failures can be diagnosed. The test no longer needs to call releaseTemporaryFolder beforehand: the child is a fresh process, so it has no folder that the parent has already made. I do need to confirm that the child still finds the same base folder as the parent, probably through the fixture's environment, which the child inherits.

entriesOf should switch to generic_string. The paths it returns are compared with each other and passed back in as arguments, so forward slashes keep them uniform across platforms.

The assertions stay as they are. After the "name" run the folder must be empty. After the "file" run it must hold exactly one entry, and that entry must hold one file. One edge case is the gtest_filter: it has to match only the child suite, or the child would run the parent test again and recurse.